The alerts code in the platform layer pulls in QApplication, QMessageBox and QPushButton and shows a modal widget dialog by default. Anything that reports an error through the alerts layer therefore needs Qt Widgets and a window system, even in headless use such as tests or command-line tools. Without a window system, the default should write the heading and explanation to the log. The widget dialog behaviour stays the same in the running application, which enables it at start-up.

Today the alerts source holds a private QtAlertSink that builds a QMessageBox on QApplication::activeWindow(). It maps the int alert type to an icon, sets the displayText of heading and explanation, adds either an Ok button or a caption-labelled AcceptRole button, and runs exec() application-modal. Alerts::sink() returns the installed g_sink or falls back to that static instance. Because the fallback is fixed at compile time, this platform code depends on Qt Widgets, and any caller without a widget application would try to open a dialog.

My plan is to make the fallback replaceable instead of keeping it fixed. The widget behaviour moves unchanged into its own WidgetAlertSink in a widgets subdirectory. In its place, this file gets a LogAlertSink that sends displayText of the heading and explanation, or of the message, to qWarning().noquote(), and whose beep does nothing. A g_defaultSink pointer starts at the log sink. Alerts::setDefaultSink swaps it and returns the previous one, and passing null restores the log sink rather than leaving sink() returning nothing. I'm not reusing setSink, because g_sink stays the override layer. The default is a separate, lower layer that start-up sets to the widget sink. The application start-up code still needs to install WidgetAlertSink, and the build has to pick up the new file. That wiring still needs a look.

Tests should check four things. With no sinks installed, sink() returns the log sink. setDefaultSink returns the previous default, and null restores the log sink. An installed g_sink still takes priority over the default. The log sink does not touch QApplication, so it runs under a plain QCoreApplication.